When a clerk saves a worksheet and the workbook is written but its verdict cannot be stored, the save reports failure, yet the workbook on disk has already been replaced. The file and its verdict no longer match. A failed save should change nothing: the workbook from the last save should still be there. Separately, a save the clerk did not ask for can fail and leave behind what it wrote. A later close without saving should still be able to go back to the last saved workbook and verdict, even when that save was not marked to keep the modified state.

Today `Save` sets aside the saved workbook and its `qualified` verdict in `savedFiles_` only when `keepModified` is true. That copy is what a close without saving uses to undo changes. Then it writes the file, with `SaveFile` when `commitEdit` is set and `SaveFileKeepingEdit` otherwise, and then stores the verdict. A save that is not a commit but also does not keep the mark skips the copy. If that save fails partway, what it wrote stays, and nothing is left to go back to. So I will widen the condition to `keepModified || !commitEdit`, still only once per workbook, as the `Contains` check already ensures.

The clerk's commit save is the harder case. I don't want to put that copy into `savedFiles_`, because the copy there means "what a close without saving returns to", and a commit save that succeeds must not leave such a copy behind. Instead I will use a local `SavedFiles`, called `beforeSave`, that keeps the current workbook before the write. When `verdictError` is set, I call `Restore`, mapping the id to `documentPath`, and add the text of each file that could not be put back to the error message. The success path then needs no special handling, since the local copy is probably just discarded when it goes out of scope. If the copy cannot be made in the first place, I refuse the save before writing anything. I clear `saving` and `savePending_`, and show the reason when there is one.

I still need to check whether a failure of the write itself, when `result` is not positive, should also restore. For now I only restore on the verdict failure. Tests should cover these cases: a commit save whose verdict store fails leaves the workbook byte-identical to before; a failed `Keep` writes nothing; and a save that is neither kept nor committed now records its copy in `savedFiles_`.